When the flasher is piped or run by a front end that logs, there is no way to tell which phase the device is in. The host only gets a progress bar and one of four window stage labels. Those labels do not map to the real sequence of boot request, device check, erase, data, code option, verify and return to user mode. We want each phase announced once, in order, as it begins, so logs can name every stage an update passes.

Today the sequence helpers in this file report only through setStage and setProgress, and the host sees a label index from 0 to 3. Erase, enableProgram, Verify, returnUserMode and updateCodeOption run without telling the host that a new phase has started. These shared helpers are the natural place to announce it, so every command set that uses them reports the same points. I give JobRun an enterStage that forwards to a new virtual on JobHost with an empty default, so existing hosts stay unchanged. Each helper calls it first, before any device traffic, so the stage is reported even when the step then fails.

Order matters. Some chips update code options before verify and some after. Some sequences bypass these helpers: they write a code block early, set encryption after verify, or rewrite a template or image page. Those paths need their own calls in their own files, and so do the boot request and device check. The family that writes security only conditionally must announce the code option stage only when it writes it. A test should run two chips through the CLI with piped output and pin down the exact ordered list of stage lines. For KZM30220 the code option line comes before verify, and for KZR3011x it comes after. The test should also check that the indented data progress lines still appear.